The test that checks a hold blocks only its own record (and not a record whose ID differs by 2^32) runs only outside a frame. Inside a frame, holds are read from the lock list, so that path is never checked. The test should also check the same behaviour after a Logout frame starts, and should roll the frame back afterwards.

Right now AHoldStopsOnlyItsOwnRecord writes record 2^32 + 1 through `same`. It then sets IDKey and calls Next twice. It expects IsHeldErr on record 1, which `theirs` holds, and then success on record 2. All of this runs outside any frame. When a frame is open, the hold check probably reads from the lock list instead, which is a different path. If that path compared IDs in a narrower type, a hold on record 1 would also block record 2^32 + 1, or the other way round, and nothing would catch it.

I will loop the scan twice. The second pass opens a frame first with rt::Logout over `same` and asserts the call succeeds. The first two expectation messages in each pass say which pass failed. The test ends with rt::Rollback, so the frame does not leak into the fixture teardown. Rollback also undoes any in-frame effects; the first pass never opened a frame, so it has nothing to undo. The in-frame pass should pin down the same two results: held on record 1, then record 2 is reached.